Building at -O3 with GCC 12 produces a -Wrestrict warning from the standard library's string concatenation where FileReplacement builds its hidden temporary file name. With warnings treated as errors this can break the build. The warning should go away, and the generated name must stay exactly the same.

The constructor builds the template for mkostemp as "." plus the first 200 characters of the target's filename plus ".XXXXXX", all in one expression. That is a literal joined to a temporary string by operator+. GCC 12 at -O3 inlines the library's operator+ and reports a -Wrestrict overlap that is probably spurious and inside the library, not in our code. The code is correct as it stands, so the fix is only to phrase it so the compiler stops complaining.

I'll start with a one-character string holding '.', then append the filename with the position-and-count overload of append (offset 0, at most 200), then append ".XXXXXX". This gives the same bytes as before, including for names shorter than 200 characters, since append clamps the count. A pragma to silence the warning would be less portable, so I'm not using one. I'll add a short comment so nobody folds this back into operator+. A test should check that the temporary is still hidden, still sits beside the target, and still gets renamed into place. It should also cover a target name longer than 200 characters.